The vendor-request services (read bytes from the scanner, send bytes to it) bypass the session they are called for. They reach the scanner through library-wide USB functions tied to whatever device was opened last. Vendor requests should go to the USB device of the calling session's own transport. That keeps USB state owned by the transport and lets tests drive these services over a device set they supply.

Today `VendorIn` and `VendorOut` ignore their `Session` and call the free functions `Usb_VendorIn` and `Usb_VendorOut`. Those work on the device the low-level layer holds globally. The USB transport is being rebuilt over a `usb::UsbDevices` it is given, and the large-PROM and vendor operations become members of `UsbScannerTransport`. The free functions go away, so both handlers have to reach the device through `s.Transport()` and `AsUsbTransport`. The data-PROM code and the device tests follow the same path. The header checks stay as they are: a length above `out_length`, or `kVendorHeader` plus the length above `in_length`, still gives `kErrOutOfRange`. `out_count` still takes the moved byte count.

I could pass the devices object into the service blocks instead, but the transport already holds it and does the first-error handling. Going through the transport keeps one route to the device. `AsUsbTransport` returns null for a non-USB transport, and these handlers dereference it directly. Whether they can be reached on a parallel-port session still needs a look, and I'll note in the comment that they are USB only. A test should send vendor in and out requests through a transport built over test devices and check the bytes, the counts and the out-of-range refusals.